The wizard view test closes the wizard by sending Escape to a navigation button, so it depends on key handling rather than on the wizard's own Cancel button. It should instead prove that clicking Cancel hides the view, unloads the wizard and leaves no new config file.

The walk-through test clicks through the pages, checks that F1 requests help while the step stays at index 1, and then sends Qt::Key_Escape to cmdNav(3). It expects the view to be hidden, the wizard unloaded and NewConfigFile() empty. That only works if Escape reaches whatever closes the form, which is not the user-facing cancel path. I'll replace the keypress with ClickOn(view, "cmdNav(1)"), which I take to be the Cancel button. The three final expectations stay as they are, because cancelling should produce exactly that outcome. I'll rename the test from "...ThenF1AndEsc" to "...ThenF1AndCancel" so the name matches.

The options view tests have the same reliance on Escape. The button-dialog test that dismisses dlgButton with Escape goes away. Its real coverage, that AddButton appends a row holding "docs.htm", is kept by an assertion on row 40 in the toolbar-scroll test. The domain dialog test still uses Escape, and that probably deserves a look later.